The XML tests only check inputs picked by hand. Nothing shows that the loader survives damaged or random files. It is also not checked that `WildSearch` keeps its documented meaning beyond a short table. I want seeded, reproducible random-input tests that pin what callers rely on:

- `WildSearch` agrees with its stated meaning.
- A damaged file either fails to load with exactly one error naming the file, or loads, saves and loads back.

While there, the unreadable-markup warning check should become one more row of the existing table of text cases.

Today `WildSearch` and `CommaSearch` are checked against a fixed table, and loading is checked with a few crafted files. Those files cover Latin-1 text, bad nesting depth and unreadable markup. That shows the chosen cases work, but not that arbitrary bytes are handled. A crash, a second error message or a document that loads but cannot be saved and read back would go unnoticed. I want a fixed-seed `std::mt19937` in each test, so any failure reproduces exactly and the iteration index in the message points at the input.

For `WildSearch` I need an independent statement of its meaning to compare against. As I read the documented behaviour, `'*'` takes any run, and the text may continue after the pattern ends, but only when the pattern contains a `'*'`. A plain pattern must equal the text. So the expected value is text equality for plain patterns and a small recursive prefix matcher otherwise. The recursive matcher is cheap and obviously correct at these sizes.

I draw text from "ab" up to 8 characters and patterns from "ab*" up to 6, over 2000 rounds. The tiny alphabet matters: with many letters almost nothing would match, and the test would mostly check "false". The empty pattern falls under the plain rule, so it matches only the empty text. Stars at the start, at the end and doubled all come up naturally.

For loading, I build inputs two ways. Every fourth round is pure random bytes, up to 64 of them, in the range 1 to 255. I leave out NUL, probably because it would cut the text short along the way and test that rather than the parser. The other rounds start from a valid document that exercises much of the reader: a declaration, an entity and a UTF-8 umlaut in an attribute, a `$20`-encoded name, a single-quoted attribute, CDATA, a comment and trailing text. I then overwrite up to four random bytes, and in one round of five cut the text at a random length.

The property is either/or. If `KivoElement::Load` fails, exactly one message is logged and it starts with "Loading file '<path>' failed\nError #". Otherwise I `Read` the root element, `Write`, `Save`, and a fresh element must `Load` the saved file, with `GetXmlError` in the failure message. A damaged file can parse yet hold no element, so `Read` receives a null root. I still need to look at whether `Read` tolerates that or needs a guard. To keep the test from passing only because everything fails, I require more than 20 of the 100 rounds to reach the reload. Using `KivoElement` here needs its header. The name encoding and the UTF-8 checks are better fuzzed separately, which the file comment should point to.

Finally, the unreadable-markup check becomes a row of the existing table. The table's second column becomes the full expected warning text, built from one Latin-1 format string or given literally, with an empty string meaning no warning. The doctype sample gets a UTF-8 `x="café"` on its root so the shared attribute check holds. Since the `<1node>` markup is ignored, the loop probably falls back to checking the root itself. The saved-file check on the first case stays as it is.